The live-mic receiver class does too much. Besides the socket, the receive loop, jitter handling and sessions, it also owns every detail of the shared ring file. That means making or adopting the file in an owner-only folder, mapping it, keeping track of failed tries, retrying while a session runs, logging once per cause and unmapping on shutdown. The ring-file handling should live in its own self-contained piece that the receiver just uses. The receiver's behaviour, log lines and ring path accessor must stay the same. This keeps the receiver readable and lets the file handling be tested alone.

Today the receiver holds the ring file's whole state: `ringFilePath`, the `SharedFileView` in `ringView`, `ringResult`, `ringTried`, `nextRingTryMs`, and `ringSession`, the session header kept for a file made again mid-session. Three private helpers work on that state: `initSharedMemory`, `remakeRing` and `unmapRing`. `initSharedMemory` creates the private folder and adopts an existing ring file with `openExisting`. When that fails for any reason other than no space, it makes a replacement with `createInPlaceOf`. It attaches and initialises the writer with the current generation and logs only when the failure cause changes. A retry constant of 1000 ms paces the retries. None of this belongs to receiving packets, and it is why the header pulls in `PrivateFiles.h` and the source file pulls in `<filesystem>`.

I'll move all of it into a `LiveMicRingFile` member. It is built from the path, a reference to the existing `LiveMicRingWriter`, a log callback and a now-in-ms callback, so it stays free of the receiver's clock and logging. The writer stays in the receiver because the receive path writes to it directly. That means `ring` has to be declared before `ringFile`. `ensureSharedMemory` calls `open(generation)`, the destructor calls `close()` under the mutex, and `getRingFilePath` forwards to `path()`. I keep `checkRingFile` on the receiver as a thin gate before each pass that touches the ring, returning true when one is mapped. The session header used for a remade file probably moves into the new class, but I need to check how the session start passes it in.

Tests should pin down several things. An existing ring file is adopted and re-initialised with the generation. A foreign file is replaced rather than followed. Running out of disk space logs the distinct "not enough disk space" line once. Repeated identical failures stay silent, and a failed file is retried no sooner than the retry interval. Closing unmaps the ring and leaves the writer unattached.